When an image handle fails to resolve, the error a caller reads back is the generic "not a valid image" text. That text replaces whatever specific cause the image layer had already recorded. Every entry point should report the real cause once, consistently, and no single caller should be left able to forget to report it.

Today ResolveRect returns false without saying why, and each caller adds err::FailHandle itself. Here that happens for both the source and destination in PerspectiveTrans and for the handle in mrScaleFromPoint. When mrGetExtendedInfo reports a depth of zero or less, it has presumably already stated its own reason, and the caller's FailHandle then overwrites it. I want ResolveRect to own the reporting. On a depth failure it stays silent, because mrGetExtendedInfo has spoken. On negative sizes, or missing pixels behind a non-empty rectangle, it calls err::FailHandle. Because FailHandle already returns false, ResolveRect can return it directly.

Callers then just return -1, and PerspectiveTrans can merge its two checks with ||. The short-circuit keeps the old order: dst is never looked at if src fails. The local Resolve wrapper elsewhere and the other FailHandle call sites need the same treatment. The header needs last_error.h. Tests should check that an invalid handle keeps mrGetExtendedInfo's message, and that a handle with negative size still yields the FailHandle message.